The Windows and Qt socket backends each carry their own copy of the same socket logic. Both build the private object the same way and reset a fresh socket's type, phase, selected events and close state. Both route each FD_* event to the matching On* handler only when that event is selected, and both keep a nesting count for holds. Because the copies are separate, a fix to one can quietly miss the other, and the two systems can start to behave differently. I want each piece of shared behaviour to exist once, with each backend keeping only what its system needs.

On Windows, `Attach(socketType, initialPhase)` sets `type`, `phase`, `events = 0` and `readClosed = false`, then takes the socket's own message number. `Deliver` is a switch. For read, write, out-of-band and accept it calls `q->On*` only when that bit is in `events`. For FD_CONNECT it first sets `phase` to Connected or Failed from the error, then calls `OnConnect` if selected. For FD_CLOSE it lets only the first close through, using `readClosed`. Unknown events are dropped. `BeginHold`/`EndHold`/`HoldActive` work on a file-level `g_holdDepth`. `EndHold` does nothing when the depth is already zero, or while it is still above zero after the decrement. Only at the outermost end does it repost the held messages. The Qt file repeats the same constructor, the same reset in `Attach`, the same depth counter and the same "if (events & X) q->OnX" checks inside `Activated` and `DeliverRead`.

The constructor, the common reset, the selected-event check and the depth counting should live in one shared file. Each backend should keep only three things: what a fresh socket starts its notifications with, the handing back of held notifications, and its own state changes before a handler runs. So on Windows, `Attach` shrinks to the message-number part, and `EndHold` shrinks to reposting the held messages. `Deliver` keeps the phase update and the close-once check, then hands off to one shared call that picks the handler and checks `events`. I could have left the switch in place and only moved the hold counter. But the selected-event check is exactly what the Qt side repeats five times, so it belongs in the shared part too.

A few orderings and resets must survive the move. On FD_CONNECT, `phase` must change before the handler runs, because a handler may close or delete the socket and nothing may touch it afterwards. A second FD_CLOSE must return before any handler runs. Qt's backend part no longer resets `readClosed`, so the shared `Attach` has to reset it for both systems, along with `type`, `phase` and `events`. The shared handler call must still ignore events it doesn't know. An unbalanced `EndHold` must stay a no-op, and only the outermost end may release. The Windows destructor still sets `*alive_ = false` before `Detach`. The header needs the new private declarations, and the shared file needs a look to confirm it holds the moved members and the depth counter.

Tests should pin down, on both backends, that a handler runs only when its event is selected. They should check that FD_CLOSE reaches `OnClose` once, and that `phase` is already updated when `OnConnect` runs. They should check that nested holds release only at the outermost end, and that nothing is delivered from inside that end call. Finally, reattaching a socket should clear `events` and `readClosed`.